Reverting a menu image or checking whether the index has changed only looks at each entry's width and height. When a mod replaces a whole index entry, including its other header fields and its blocks, a revert leaves those fields and blocks as the mod set them, and the changed-index check can miss the edit. Reverting should restore the entry exactly as it is on disk, and change detection should see any difference in it.

Today the catalogue keeps a per-image pair of width and height, m_sizesOnDisk, filled when the index is read and again after it is written. revertImage re-imports the GPI file and then writes only Width and Height back into ImageDetails through std::tie, and indexChanged compares only those two numbers. Installing a mod that sets a full TGPHDetails (fields such as Lead) and a new block list therefore leaves state that neither revert nor change detection accounts for. The cause is that the remembered snapshot is too thin. Widening the pair with extra fields would chase the struct forever, so I keep a copy of the whole on-disk entry, details and blocks together, and restore or compare it as a unit.

revertImage must check n against ImageBlocks and the new stored entries as well as ImageDetails before touching anything, and keep its order: ImportGPI first, so a failing read changes nothing, then copy details and blocks back. sizeOnDisk still returns width and height, now taken from the stored details, and still gives {0, 0} out of range. The <tuple> include goes. Readsizes and markIndexWritten both need to refresh the snapshot, preferably through one shared helper that tolerates ImageBlocks being shorter than ImageDetails. Tests should install mods whose entries differ beyond size, revert or uninstall them, and check that the index comes back byte for byte as shipped.